The installer's message texts (the no-space warning, the folder-creation prompt, the failed-folder message and the uninstall question) are built with C runtime string formatting into buffers of different hand-picked sizes. The main dialog, options dialog, status line and debug log do the same. Every user-visible and logged text should be formatted one consistent Windows way, with no reliance on C stdio. Each text should be large enough that long titles or install paths are not cut short by an arbitrary small limit.

Right now `RunInstall`, `MakeDirectoryChain` and `RunUninstall` each declare a `char message[kMessageBytes]` of 256 bytes and fill it with `snprintf`. That covers the drive/free/required-space warning, the chain-not-made message, the create-folder question and the uninstall question. Elsewhere the sizes differ: 64 bytes for the caption and the size text, 240 for the prompt, and `kLongTextBytes` for the status line and debug log. `snprintf` quietly truncates at whatever size each site picked, so a long install path or title can be clipped in one place and not another. Moving to the Windows formatter probably also lets `<cstdio>` go from the files that include it only for this.

I'll use `wsprintfA` (and `wvsprintfA` for `DebugLog`) everywhere, with one shared array type, `FormattedText`, sized to `kLongTextBytes`. `wsprintfA` takes no destination size and is documented to write at most 1024 bytes. So the right fix is not per-site sizing, and not keeping `kMessageBytes` at 256: every buffer it writes into must be at least that large. The alias makes that a type-level rule, and `kMessageBytes` becomes unused, so it goes.

The edge case is format compatibility. `wsprintfA` handles `%s`, `%d` and `%02d`, but not floating point, and it is not a full printf. I still need to check `kNoSpaceFormat`, `kChainNotMadeFormat`, `kCreateFolderFormat`, `kUninstallQuestionFormat` and the dialog formats for anything unsupported. The `static_cast<int>` on the megabyte values stays so `%d` gets an int. The `drive` copy of the first three bytes is unchanged. Tests should check that typical inputs give the same text as before, and that a long `installDir` or `titleName` now appears in full in the message.